When a refusal box comes up after a typed Tab, keys that the window system sends to the frame, to the form under the box, or to the box's own buttons should go to the box straight away. Keys that keep reaching the box after it has been answered should land in the form. Today those keys can stall behind the box thread's hold, or be treated as the box's own, so a fast typist's input is lost or misrouted.

Right now Screen::HoldBack makes a key wait if HoldsFor says so or if router_.Starting() is true. The box's thread can still be holding the rest of the Tab that was refused, and that hold only ends once the box is answered. So a key typed at the box waits behind a hold that only the box can clear. To fix this I want a key-specific query on KeyboardRouter, HoldsKey. If KeyboardFor(thread) shows a question on screen, the key never waits. Otherwise it waits if a window is opening or if its thread holds. Holds itself stays as it is for clicks, because a click on the frame should still wait. Folding "opening" into HoldsKey also replaces the separate check in HoldBack.

There are two related cases. First, an answered box is hidden at once but not yet deleted. RouteKey should send keys it still receives to TargetWidget, and BoxKey should ignore a box that is no longer visible so that Alt+O no longer counts as its letter. Second, the router test should pin down three things: HoldsKey is false for kAnyThread and for the box's thread while the question is up, Holds(kAnyThread) stays true, and both go back to holding after Answered. A Qt burst test should type into the box repeatedly and then into the hidden box, and check that the form saves.